Re-encoding onto an existing .qd file is fragile today. If a batch run is killed part-way, by a signal it cannot catch or one it leaves at its default, the earlier file is probably already damaged. Two runs that aim at the same destination at once (long.wav and long.au both give long.qd) can mix their output. A destination the user may not replace is only found out late. Wanted: the old file keeps every byte until a new one is complete. A half-written new file stays under a temporary name and can be mended with qdx -f. Concurrent runs leave one whole file. An unreplaceable destination is refused before the run starts with "Could not write file talk.qd.".

The SIGINT test in these batch program tests waits until the destination itself holds more than 4000 bytes before it signals the run. So the encoder probably writes straight into the final file as it goes. That is the cause of all three problems. A kill leaves a truncated file where the old one was. Two runs share one name and interleave. A permission problem is found only when the write happens, and by then the run has started.

The direction on the library side is to write into a new file beside the destination, with a "tmpenc" prefix and a ".tmp" suffix, opened exclusively, and to move it into place only at the end. That file is created through CreateUniqueFile. Writing beside the destination rather than in a temp directory keeps the final rename on one file system. It also means the partial file sits where the user will find it. There is also MayReplaceFile, which checks up front that an existing destination is a regular writable file and that its directory is writable and enterable. A refusal can then happen before anything is created. Opening the destination to test it would not do that.

In the tests, two helpers follow from this. NewFile scans the directory for an entry starting with "tmpenc". WaitForNewFile polls it for up to 60 seconds until that file is larger than a given size. The SIGINT test has to switch to waiting on the temporary file, since the destination no longer grows during the run.

The kill test takes a 1800-second buzz so the run is surely still going. It lays an old clip with 20000 data bytes at long.qd and records its bytes. For SIGKILL and then SIGHUP it waits for the temporary file to pass 40000 bytes, kills the run, and expects Wait to give -1. The old file must be byte-identical. The partial file's header has no data length yet, so it must read as 0. After qdx -f it opens with flavor 1 and a data length above 40000 minus 32, matching the data read. I remove it before the next signal so NewFile finds the right one.

The concurrent test runs two encodes with Play=1, so each takes as long as its audio. The second starts once the first has a temporary file or a destination, which gives a real overlap. The winner is whichever title ends up in the file. Its data must equal EncodeAll of that run's samples exactly, and no temporary file may remain. For the .au source I need the widened mu-law samples to compute the expected encoding, which is why the sample widening header comes in.

The refusal test covers a read-only directory with a writable file, and a writable directory with a read-only file. It expects exit status 1, the message naming talk.qd, the old bytes unchanged, and an exact directory listing with no stray file. Root ignores these permissions, so under root the program runs as user 65534. That user cannot reach the build tree, so the process helper has to copy the program and its libraries into a reachable directory and point LD_LIBRARY_PATH and QD_PLUGIN_DIR there. The helper's options gain besideProgram for this. I restore the locked directory to 0755 before reading from it.